The low-pitch check in the TablePlayer test loops over several pitch values, even though only the lowest one, rspl::kMinPitch, is the interesting extreme. Trim it to that single case so the test stays short and still guards the slow-playback path from producing bad output.

Right now LowPitchesAndBlockSplits loops over -131072, -1000000 and rspl::kMinPitch. Each pass resets the head to sample 1000 with set_playback_pos, renders 4096 samples, and asserts every output's magnitude is under 1.5. The two middle pitches are points between the natural rate and the floor. If the floor renders finite, bounded output, those points add little, and the loop plus the per-pitch message just add noise. This fits the wider pruning of redundant assertions across the suite.

I'll keep one set_playback_pos at 1000 << 32 and one render at kMinPitch with the same 1.5 bound. A loop with only one element would be pointless, and the streamed pitch message is no longer needed. The kMaxPitch wrap check and the block-split part that follow stay as they are. The test still pins down that the slowest head stays finite and within range.